The About dialog's tab titles ("关于", "感谢", "协议") are hard-coded Chinese text in the page table instead of coming from the string table, so they cannot be localized like the rest of the UI. The tab page machinery also keeps a single global set of pages, which ties it to one open tabbed dialog. The About dialog should read its titles from resources and work with per-host pages.

Right now the About dialog builds its page table with literal wide strings for the tab titles and sizes it with TAB_PAGE_COUNT, a shared constant in the UI header that is documented as "pages of the About dialog". The tab page code in the shared tab module is being reworked. TabPage now holds a string resource id, titleId, instead of a title pointer. Pages are kept per host in a window property rather than in the global TabPageSet. CreateTabPages now takes a page parameter that is handed to every page. TAB_PAGE_COUNT is going away, so the About dialog needs its own count, ABOUT_PAGE_COUNT. Its entries become IDS_TAB_ABOUT, IDS_TAB_THANKS and IDS_TAB_AGREEMENT.

The About pages need no shared context, so I pass 0 as the page parameter to CreateTabbedDialogPages. I should check that those string ids and ABOUT_PAGE_COUNT exist in the resource and header files. I should also check that CreateTabbedDialogPages loads the titles through the ids and forwards the new argument. The failure path still ends the dialog without pages. Tests should confirm that tab titles come from the string table and that every page receives the parameter.